In the internal cards 1 and 2 of the protocol form, pressing Enter in a new row's code box with a code that does not exist should warn the user once and keep the cursor in that box, so the code can be fixed and confirmed with the next Enter. Nothing pins this down today. A queued second warning, or the focus jumping back to the grid, would slip through unnoticed. Either one breaks keyboard-only entry. A test should fix the behaviour for both cards, and each card should end up with the corrected code in its first column.

The fixture already has `NuovaRiga(f, n)`, which opens the row area of card n and waits until its field has focus. The test `OneEnterTakesTheKeyOrTheRecipientAndASecondOneDo...` calls it, asserts the focus, types a code and presses Return by hand. The new scenario needs that same sequence, and a third copy would add noise. So I'll add a fixture helper, `InvioNuovaRiga`, that opens the row, checks focus, types the code, presses Enter and returns the field. The existing test will use it too. The helper returns a pointer, so it can't use `ASSERT_TRUE`, which only works in void functions. It checks focus with `EXPECT_TRUE` instead, and the caller still sees that failure.

The new test loops over cards 1 and 2 under `SCOPED_TRACE`. It types "99" as the code that doesn't exist. I capture dialogs with a `qoSistema::RisposteMessaggio`, constructed with no programmed answers. The message box could be raised a second time from a queued event, for example a focus-out or a deferred validation. So after the Enter I call `QCoreApplication::processEvents()` before counting, and I require exactly one message. I check only that its text ends with " inesistente!". I don't spell out the whole text, so the test survives wording changes in the part that names the field. On failure it prints the text.

Two checks cover "the box stays open". The focus widget must still be the returned field. `ProvaExplorerBar::OperazioneInterna(barra)` must still read 2, which probably means the row operation is still in progress, not back at 0. Then comes the recovery half. I clear the field, type "2" and press Return. Then I wait until the operation returns to 0, and expect column 1 of the card to be exactly {"2"}. This proves the refused code left nothing behind and the corrected one is accepted normally. It mirrors what the Enter-twice test already expects for "2".

I'm not changing the form code as part of this. If the form currently shows the warning twice or loses focus, the test will expose it, and that behaviour will need a look separately. The edge cases are the event-queue timing, handled by processEvents before the count and `Attendi` after the second Enter, and running both cards in one test. For that, each iteration gets a fresh message capture so counts from card 1 can't leak into card 2.